The vector frame export code does not pass the project's formatter and static checks. Several statements are wrapped or aligned differently from what the formatter produces. In the page replay, the pointer offset into a primitive's vertex floats is multiplied in `int` before it widens, which the checker flags. I want these sources to come out clean under both tools so that formatting and lint runs stop reporting noise and real warnings stand out. Exported SVG, PDF and EPS pages must stay exactly as they are now.

Most of this is layout. The array of capabilities that `replayTransform` switches off before replaying is aligned by hand. The call to `glRasterPos3f` for text and the call to `gl2psBeginPage` in `writePage` wrap at places the formatter would not pick. The nested conditional in `removeCreationDate` that picks the creation-date key per format is written as a single hand-wrapped chain. None of this changes behaviour. I reflow each piece to the formatter's output: a column-aligned enum table, single-line calls where they fit, and the conditional chain with one alternative per line. The sibling header and the frame-marking code need the same treatment for trailing comment alignment, a one-line `enabled` helper and the `fwrite`/`fclose` condition. I check each by eye to be sure only whitespace moves.

The one real finding is in `replay`. For each polygon-like primitive, the loop walks `k` from zero up to `p.vertexCount` and takes `p.vertices + k * vertexFloats` as the start of the k-th vertex. `k` is an `int`, so that product is computed in `int` and only then converted to the pointer's offset type. That is the pattern the implicit-widening check reports. In practice vertex counts are far too small to overflow, but the warning is fair, and I want the arithmetic done in the offset type from the start.

There are a few ways to do that. I could make `k` a `std::ptrdiff_t` or `std::size_t`. Then the comparison against `p.vertexCount`, which the loop treats as an `int`, becomes a mixed-type comparison, and a `size_t` index would also raise a sign-compare warning. I could cast `vertexFloats` instead, but its declared type still needs a look, and casting the loop variable states the intent more plainly. So I keep the loop as it is and write `static_cast<std::ptrdiff_t>(k) * vertexFloats`. The multiplication then happens in the signed pointer-difference type, which matches pointer arithmetic.

`std::ptrdiff_t` lives in `<cstddef>`, so I include it next to the other C headers rather than rely on a transitive include. The file already uses `std::size_t` for the text index and the header length in `removeCreationDate`, and that type is also declared there, so the include is justified twice over.

On edge cases, the loop bounds and the element reads are unchanged. `v + 3` still points at the colour, and `v[0]`, `v[1]` and the depth-adjusted `v[2]` still feed `glVertex3f`. A primitive with zero vertices still produces an empty `glBegin`/`glEnd` pair. For the reformatted conditional I confirm the grouping is still right-associative: PDF gets "/CreationDate (", EPS gets "%%CreationDate:", and everything else gets "CreationDate:". The 2048-byte header limit is untouched. In `writePage`, the order of the arguments to `gl2psBeginPage` must be identical after rewrapping, because a swapped integer there would compile silently.

To pin this down, a test should export a small fixed scene with lines, triangles and text to each of the three formats and compare the bytes with the creation date stripped. The output should match what the current code produces, which shows the offset cast and the reflow change nothing. It is also worth a case with enough vertices in one polygon to span many strides, so the per-vertex addressing is exercised. A separate check on `removeCreationDate` per format would guard the restructured conditional. Finally, rerunning the formatter and the lint over these files should report nothing further.